The panel and About-box artwork is rendered at one pixel per layout unit only. On high-density displays the background, lettering and printed scales come out soft, because they get upscaled. The renderers should be able to produce the same pictures at 2x and 3x pixel density from the same layout coordinates. Ink, name-plate lettering and gradients must land where they do now, only sharper. The UI can then ship denser versions of the background and control strips and pick the one that matches the display.

Right now BackgroundPainter::render builds a Canvas at layout::panelWidth by layout::panelHeight, and every painter works in those integer units. paintPrint allocates its ink and light masks as plain juce::Image objects sized to canvas.getWidth() and getHeight(), then draws into them with juce::Graphics in layout units. paintNamePlate asks textMask::make for a mask at the plate's logical size. Its chrome shading callback takes integer x and y, which are assumed to be canvas pixels. At a higher density all of this either stays at 1x or puts things in the wrong place.

My plan is to give render a scale argument, pass it into the Canvas constructor, and let the Canvas own the mapping. Drawing code keeps layout coordinates, and the canvas reports its scale through getScale. For the masks I want the canvas to hand out a correctly sized image via createMaskImage, and a static Canvas::useLogicalUnits that sets a transform on each Graphics. Then the path and text drawing in paintPrint doesn't change at all. The alternative is multiplying every coordinate by scale by hand, which would touch every drawing call and be easy to get wrong. textMask::make gets a scale parameter too, so the name plate and the About logo render glyphs at full density. The shading callbacks change to take doubles, because one logical unit now covers several pixels, and the sub-unit y positions need to feed the gradient smoothly. The existing top and bottom bounds are already doubles, so the gradient maths stays as it is. AboutPainter needs the same treatment, and the UI side has to compose a background at the chosen density.

Tests should check that rendering at scale 1 still gives the same image as before. At 2 and 3, the output size should be the panel size times the scale. Downsampling a denser render should come out close to the 1x render, which confirms that the ink and lettering sit at the same logical positions.